The candidate-choice condition in `place_top_row_by_overlap` is one overlong, hard-to-read line: "clearly more overlap" and "about equal overlap, nearer the centre" run together. I want it reworded so the near-tie rule reads on its own and fits the project's formatting, with column choice unchanged.

For each column `c`, the loop measures how far the item overlaps that column and how far the column centre is from the item's centre. It skips columns with no positive overlap. Otherwise it takes column `c` when nothing is chosen yet, when the overlap beats the best by more than 0.5, or when the two overlaps are within 0.5 of each other and `c` is closer. All three cases sit in one condition, which makes the line long and buries the tie rule. Other spots are being reflowed for the same reason, by wrapping long lines or pulling lambdas out. So I pull the near-equal test into a named `tie` boolean and keep the thresholds and comparisons exactly as they are.

One difference is worth checking. `tie` is now worked out on every pass with positive overlap, including the first, when `best` is still empty and `best_overlap` has only its starting value. The old `||` skipped that. I still need to look at how `best_overlap` is initialised so that the early read is well defined. Its result is ignored while `!best` holds, so the choice cannot change. The existing placement tests should pass unchanged. If none exists, a test with two columns whose overlaps are within 0.5 of each other should pin down that the nearer one wins.